When a host hands the stream driver a block whose sample count is near the int32 maximum, it can overflow while cutting the block into pieces. It should instead process every piece and report the correct total, including when the callback delivers short partway through.

ProcessInPieces walks the block in steps of kBlockLimit with a 32-bit offset and a 32-bit n. With a count close to 2^31, the step past the last piece pushes offset above the int32 range. That is signed overflow. In practice it probably wraps negative, and the `offset < n` test then keeps the loop going. The body itself is fine; only the final increment breaks. I could restructure the loop to count down the remaining samples, or test before adding. Widening offset and n to int64_t is the smallest change, though, and it keeps the loop readable. I'll add a short comment explaining why.

Each piece count is then taken with std::min<int64_t> and narrowed back to int32_t. That is exact, because it never exceeds kBlockLimit. On a short delivery, offset + delivered stays below n, so casting it back into the int32 processed is exact too. The tests should use no channels, so no buffer is needed. One test feeds 2147483647 samples and checks the number of pieces, the count of the last full piece and the count of the short tail. A second has the callback go short on a late piece and checks the summed return value and that the loop stops there.